When the core keeps the log separator for a long time (for example while it waits on a thread that is itself logging), every line from other threads currently stalls for the full separator timeout, one line after another. This makes logging crawl. Only the first waiting line should pay that delay. Later lines should go straight through, giving up the ordering but never losing lines.

In WriteSeparatorOnce, any thread other than the separator writer takes g_separator_mutex. It then waits on g_separator_written_cv for up to kSeparatorWait, checking g_separator_written. When that wait times out, nothing is recorded. So the next line from any thread waits the full kSeparatorWait again, and a core that never hands the separator back costs that delay for every line, serially for the lines a thread logs one after another, since wait_for releases the mutex while it waits. The comment's "for kSeparatorWait at most" claim is misleading.

The fix is to act on the return value of wait_for. If the predicate is still false after the timeout, I store true into g_separator_written with release ordering, and that one store covers every later caller. Those lines then may reach the core ahead of the separator, which is an accepted loss of order and not of lines, and I rewrite the comment to say so. The writer thread's early return is untouched.

A test should hold the separator in the core and log five lines from another thread. It should check that they finish well under five timeouts, and that after release all eight texts arrive, with "other 0" first and the separator at index 5.